The InDesign plugin logs the socket port it reads from the platform settings, but the socket server is not reliably started on that same port. A port above the signed 16-bit range gets mangled on the way in. The server should listen on exactly the port that is logged and configured, as the other host plugins should too.

Right now `GetPlugIn` reads the port as an `int` from `qvx::Platform::instance().GetSocketPort(kDefaultPort, kPlugInDomain)` and prints it. It then hands `short(port)` to the `PISocketServer` constructor. That cast narrows the value. Any port from 32768 up wraps to a negative number, so the server can end up on a different port from the one in the log line just before it, or fail to bind at all. The fix is to pass `port` straight through and let the server own the conversion to whatever its socket layer needs. I don't want to guess a narrowing at each call site. The other plugins' startup code builds `PISocketServer` with the same `short(port)` cast, so I'm changing all of those call sites together.

I still need to check that the `PISocketServer` constructor actually takes an `int` or another wide enough type. If it still takes a `short`, the implicit conversion would bring back the same truncation without anyone noticing. A test should set a port above 32767 and confirm the server accepts connections on that exact number. It should also confirm a low default port behaves as before.